When two starts of the app at once both find the library file damaged, one can set aside the fresh store the other just made, mistaking it for the damaged one. Only the damaged file should ever be set aside, and it should be reported just once.

Today StoreSetAside answers a plain path, so every setAside call either moves something or fails. CoreDataStack::setAsideStore moves whatever sits at storeURL. Suppose another process finds the same file damaged, sets it aside and reopens first. By the time this start acts, a new, healthy store sits at storeURL, and this start moves it away too. The cause is that the damage verdict is about one file, but the move acts on a path.

The header change is to widen StoreSetAside to answer an optional path. None then means another start already set it aside, and loadRecoveringStore simply loads again with nothing to report. I also tighten the damagedStore comment to say "by this start". The stack should take the file's identity before loading and move only while the file is still that one. Comparing modification times or sizes would be weaker. The ScriptedStore helper needs a way to say "set aside by another start". A test should pin down that its steps are load, set aside, load, and that damagedStore stays empty. A two-process test should check that exactly one start reports a copy.